When someone hides columns in a form's list, the choice is lost the next time the form is made. The form has no way to hand its column layout to a host and take it back. The docking pane that hosts the requirements form should keep that layout with the rest of the pane layout. A damaged or unrelated entry must leave the columns as they are.

The form's list controls can hide and show columns through SetColumnVisible and report it through IsColumnVisible, but the form itself offers no settings text that a host could keep. I will give the form a settings string. SaveSettings fills it from the visible columns of its lists, and LoadSettings applies it back. The format the test expects is a list id, a colon, and one digit per column, for example "List:010" when the middle column is hidden. I keep it as plain text instead of making hosts reach into each list, so a host like the requirements pane can write it out with PX_String and not know the format.

The test for this file should pin the round trip and then the tolerance cases. Before each case every column is shown again. "List:010" and "List:101" must apply exactly. "List:1x1" is damaged and changes nothing. "Other:111;List" names an unknown list and then gives an entry with no colon, and it also changes nothing. An empty string changes nothing too. The pane needs the same care in other places. A layout may be loaded before the form exists, so the pane keeps the text and applies it once the form is made. Saving again before that must not lose it. A refresh after loading must keep the hidden columns.